The game window hard-codes the figure as twelve pieces, numbered 1 to 12 with slot 0 unused, so it can drift from the figure table. Stages and tests also rely on those numbers. The window should take its pieces and their count from the figure table, so one table drives everything.

Right now the header holds `teil` as an array of 13 widgets with index 0 unused. `createFigure` loops over the numbers 1 to `figure::kPieces.size()` and `hideFigure` over 1 to 12, and `createFigure` records piece numbers in `backToFront`. Because the count and the numbering live in the window rather than in `figure::kPieces`, adding or removing a row in the table breaks things without any warning. I'll size `teil` from `figure::kPieces.size()` so that `teil[row]` lines up with the table's rows. Then `createFigure` can store widget pointers in `backToFront`, and `hideFigure` can just iterate over the array.

The stages should not list piece numbers. I'd rather group pieces by the table's `Shows` field, so I'm adding a helper, `showPieces`, that sets visibility for each row whose `shows` matches. That means the header now needs `ui/figure.h`. The `m_iconPending` guard loses its `Q_OS_WASM` condition because the icon now goes through `platform::setWindowIcon`. The tests should compare shown pieces by their names from the table, so they stay right when rows change.